A volume can be unshared or replaced while client sessions still have it open. Sessions and the global shared-volume list hold only raw volume pointers, so a session can be left pointing at a volume that no longer exists. An open volume should stay alive for as long as any session has it open. The session-manager sweep test needs to follow the new ownership.

Today `gAFPVolumeList` is a vector of raw `BAFPVolume*`. `BAFPSession` stores the same raw pointers in `fOpenVolumes` and only compares them. Nothing ties a volume's lifetime to the sessions that opened it. My fix is to make the registry and the sessions share ownership through `VolumeRef`, a shared pointer. `VolumeOpened` takes a `VolumeRef` and keeps a copy. `VolumeClosed` and `HasVolumeOpen` still take a plain `const BAFPVolume*`, because they only identify a volume. The alternative is to keep raw pointers and have unsharing walk every session, but that needs lock ordering between the volume list and each session's lock, and it misses in-flight requests. The destructor can then just clear the vector, and the sweep loops in `AnnounceChangedVolumes` and `ForgetVolumeChanges` iterate over `const VolumeRef&`.

In this test file, the sweep test currently builds a stack `BAFPVolume` and pushes its address into the global list. That no longer compiles against a `std::vector<VolumeRef>`. So the test makes the volume with `make_shared`, pushes the ref, and passes it to `VolumeOpened`. The test should still pin down three things: a dirty volume opened by one session sends a single attention, command 8 with payload 0x30 0x01; the volume is clean afterward; and the session that never opened it gets no frame.